The screens expose their measured layout bands (the tabs' foot, the footer bar's top, the banner's top and the window height) through an accessor named `bands()`. That name does not match the `getX()` style the rest of the scene API uses, such as `getTabMenu` and `getItemScrollView`. The accessor is being renamed to `getBands()` across the scenes, and the shop scene's profile tests still call the old name. They need to call the new name so they keep compiling and keep checking the same layout guarantees on every device profile.

The shop scene profile tests read the screen's layout bands in three places. The first test checks that `topRowBottom` equals the lowest toggle foot in the tab menu, that `footerTop` and `bannerTop` equal the footer's navi background top and bottom, and that `height` matches the profile. The second builds a `test::Band` from `footerTop` to `topRowBottom` as the room the confirmation panel must fit in. The third binds a `ScreenBands` reference so it can check the scroll windows. All three call `shop->bands()`.

The accessor on the screens is becoming `getBands()`, to match the getter naming used everywhere else. The girl scene tests are being moved to the same name. For the shop file the fix is purely mechanical: swap each `bands()` call for `getBands()` and leave every assertion, tolerance and band construction exactly as it is. That way the tests keep pinning the same layout facts.

The engineer could also keep `bands()` as a forwarding alias so nothing has to be edited in the tests. I prefer one name: a leftover alias invites mixed use, and the test files are the only callers I need to update here. I will grep for remaining `bands()` calls on scenes elsewhere in the project, since other callers probably exist. The new `MenuComponent::measureBands` and the `LayoutFit` rework probably change how the bands are filled. If so, the shop's first test becomes the check that the measured values still equal the tab foot and the footer's navi background edges.